The pose tests and the game-call tests each keep their own copy of the same scaffolding. Each has a probe struct, a script builder that runs probes under pcall and logs what each gave, a helper that reads a mod's log without the loader's "loaded" line, a load routine and a run routine. The copies have already drifted: one runs its frame only once, the other runs every frame. Each test also has to spell out its expected lines a second time. I want the pose fixture to rest on the shared script probe, so that these tests state each case and its expected result once.

Today the pose fixture header defines its own Probe struct, a shown() helper, probe_script(), said_by(), and a free run_on_port() that builds a ModsFolder and Loader and calls vesk_create, vesk_load and vesk_tick. PoseTest holds its own TestHost, ModsFolder and Loader. It has load(), run(), frame_mod() and status(), and run() clears the host's records just before the tick. The game-call test file carries nearly the same code under other names, logged_by and run_probes. Its probe_script hooks on_frame without a done flag, so its probes run on every frame and not only the first. That difference between the two copies is why I want one shared definition.

The shared script_probe header seems to offer a test::Probe base. It holds host, loader, binding and manifest_extra, and it also provides ScriptCase, shown, RunIn and tries. The game-call fixture and the document-text tests are moving onto it now. So I make PoseTest inherit from both ::testing::Test and test::Probe. The constructor sets binding to kPoseBinding and keeps the enable_poses and add_body setup exactly as it is. The includes of mod_folder.hpp and test_host.hpp go away, because script_probe.hpp presumably brings in what the fixture needs. The using lines for Loader, ModsFolder and plugins_json are swapped for RunIn, ScriptCase and shown.

For tests that need a port of their own, such as PoseSupport with no poses enabled, I replace run_on_port with a small PortProbe. It derives from test::Probe, is built on the given TestHost, and takes an optional binding that defaults to kPoseBinding. That keeps the old default argument and still lets a test pass another binding.

I could have kept the free functions and only deduplicated the script text. That would leave the two load paths to drift again, and it would keep the double listing of expected lines. With the base class, a test can call expect() with body and expected-result pairs, which is what the pose tests now do, and each expectation appears once. pose_error, float_text and expect_records stay as they are, because they are pose-specific.

Some edge cases need a check. The old run() cleared host records right before the tick, so expect_records saw only that frame's calls. I need to confirm that the base Probe clears records before its tick, or the override-call assertions will pick up calls made during loading. The old frame probe ran only once, guarded by a done flag. If the shared probe runs on every frame, multi-tick tests would log twice, so I need to confirm how RunIn picks between first run and first frame. The old load() accepted limits with patient_limits() as the default, and tests that pass load_proof_limits still need a way to reach the base. Anything that called said(), frame_mod() or status() must find a matching member on test::Probe, and I have to check that.

Every caller has to change. run(...) plus a separate EXPECT_EQ against shown(...) becomes one expect(...) call. PoseSupport builds a vector of ScriptCase, so each refusal text sits beside its body. The document-text tests build a test::Probe directly. The tests should still pin down the same thing: for each probe body, the exact text it shows, including the "error: main.luau:N: " prefix, and, for calls that reach the host, the records it saw from that frame alone.